The test suites carry many separate assertions, and sometimes separate tests, that each check a single small fact, along with comments that wrap across several lines. The goal is to condense the tests into fewer, denser checks without losing any of the facts they pin down. This keeps the suites shorter and quicker to read.

In the Shade test, ShadeOf gets two separate EXPECT_EQ calls. One expects a value above the range {0, 255} to clamp to 1.0, and the other expects a value below it to clamp to 0.0. These two are really a single fact about clamping at both ends. I can fold them into one comparison of a std::pair of the two results against std::pair(1.0, 0.0). That keeps both exact values and drops an assertion. The other files use the same pair idiom, so the style stays consistent.

The trade-off is the failure message. When one half fails, gtest prints the pair of results instead of naming which call failed. With only two values that is still easy to read. I leave a blank line after the merged check so the loop over out-of-table cells still reads as its own group. The column-range and single-value CellShade checks above it stay as they are. The test must still fix the clamp at 1.0 above the range and at 0.0 below it.